If an operator opens the run journal in an editor that saves UTF-8 with a byte order mark, the next read reports the journal as Broken. A journal whose only change is LF line ends, comments or a leading BOM should still read as Ok.

ParseRunEntry walks the text line by line and treats the very first line specially. It already accepts LF line ends and comment lines, because an operator may have looked at the file in an editor. An editor that marks UTF-8 puts the bytes EF BB BF in front of the first line. That line then fails to match whatever the parser expects first, and the whole read comes back Broken. The right fix is to strip those three bytes once, at the start of the view, before the loop. Tolerating them per line would be too loose, because a BOM anywhere but the very start is still garbage and should stay Broken.

The existing test, AnythingButAWholeEntryOfThisVersionIsBroken, already rewrites a good entry with LF ends and a leading comment. I'll put the BOM in front of that same text and keep expecting Status::Ok, and update the comment to match.